The COM client tests repeat the same low-level COM plumbing in many places. Each test hand-builds BSTR variants, queries IUnknown on two pointers and compares them to check object identity, and walks IConnectionPointContainer → FindConnectionPoint → Advise to hook up the event sink. The copies differ slightly, and several test files already keep their own private versions of the same steps. I want these tests to read as statements of panel behaviour, with the COM bookkeeping written once and shared. The tests should check exactly the same behaviour as they do today.

The test file with the ComClient fixture spells out each COM step inline. To set DisplayMsg, and to pass a non-Boolean to a Boolean property, it runs VariantInit, sets vt to VT_BSTR and calls SysAllocString, four lines each time. Two tests check identity. One checks that UIref returns the panel. The other checks that the IAccessible tear-off answers with the panel's own IUnknown. Both query IID_IUnknown on two pointers, compare the results and release them. The accessibility test also fetches the connection point container and the connection point, advises a ComEventSink, and keeps the container alive until the end of the test just so it can release it there.

Another test file in the suite keeps file-local copies of FrameworkOf and Advise, and a third advises its sink inline with a local IConnectionPointContainer named points. The shared test header is the natural home for these helpers. Every file that needs them already pulls in comtest through it. In that header I add Text next to the existing Bool, a SameObject comparison, and Advise. In this file I only switch the call sites over and drop the local container bookkeeping, since Advise releases the container itself.

SameObject needs care because identity in COM means the IUnknown each interface returns, not the raw pointers. The inline version released a and b unconditionally, so a failed QueryInterface would have dereferenced null. The helper should release only what it actually got back, and report "same" only when the pointer is non-null and equal. That way two failures cannot pass as equal. Its arguments are IUnknown*, so IDispatch, IAccessible and the framework interface all convert implicitly, and the helper works at every current call site.

Advise changes the failure mode. The inline code used ASSERT_EQ, which aborted the test on the first failure. A helper that returns a cookie cannot use ASSERT, so it uses EXPECT_EQ, and a failure is still recorded. The risk is that a failed FindConnectionPoint leaves *point null and the Advise call after it dereferences it. That only happens in a run that is already failing, and the old inline steps would have been aborted by ASSERT at the same point. I accept that to keep the call site to one line. The caller still owns point and must call Unadvise(cookie) and then Release, and the test's ending already does both. Passing &sink where the helper takes IDispatch* assumes ComEventSink derives from IDispatch. The old point->Advise(&sink, ...) call took an IUnknown*, so I should confirm the sink's base class when I write the helper.

Text hands back a VARIANT that owns a BSTR, so callers still have to VariantClear it. Both call sites keep that ownership the same as before. The DisplayMsg put clears text right after the call, and the put with the wrong type builds a DISPPARAMS around &text as it did before.

No new test is needed here. The evidence is that the suite behaves the same before and after. Expected outcomes to keep: UIref compares equal to the panel, the accessible tear-off is the panel, and the wrong-type put still returns its standard error. Events still reach the sink, Unadvise still returns S_OK, and after the IAccessible release the panel's final Release still returns 0. That last check also shows the helper does not leak a reference to the container or to IUnknown.